When the serial device vanishes or the line hangs up, the link only notices if Qt reports a resource error. Other failures leave a dead port open and not marked as lost, so a retry reuses a broken handle instead of reopening. Any real failure should close the port and mark it lost. A write time-out should stay recoverable.

Today `Fail` records the message and sets `m_lost` and closes the port only when `m_port.error()` is `QSerialPort::ResourceError`. `PullReceived` likewise calls `Fail` only for a resource error and silently clears every other error after a failed zero-wait `waitForReadyRead`. On a pty whose master is closed, or an unplugged adapter, Qt can probably report a different error code. The port then stays open and unmarked, and retries keep hitting it. I am inverting the rule: any error other than `TimeoutError` on an open port closes it and sets `m_lost`. A write time-out means nothing about the device's health. The open check also keeps an already-closed port from being flagged again.

In `PullReceived`, `TimeoutError` and `NoError` are the normal results of a zero wait with no data, so I just clear them. Everything else goes through `Fail`. The pty test should pin this down by closing the master side and checking that the link reports the device lost and a closed port. A quiet poll with no data must not trip that path.